Looking up a setting by name while ignoring case is done in more than one place, each with its own loop. The descriptor should offer one shared case-insensitive lookup, so the setters and the settings class cannot drift apart.

Today the descriptor's setValue and setTextValue each walk properties and stop at the first description whose name matches ignoring case. The settings class's getPropertyByName repeats the same loop over metaDescriptor()->getProperties() and then casts the hit to MetaDescription. The descriptor already has at() and the exact-match propertyByName, but nothing case-insensitive. So I am adding a public propertyByNameIgnoringCase that returns the first match, editable or not, or null when nothing matches. I leave propertyByName exact because its callers probably rely on that.

Both setters become a lookup plus a null check, which keeps "false when no name matches or the value is rejected". getPropertyByName becomes a qobject_cast of the lookup, and qobject_cast of null stays null. Tests should cover a mixed-case name, an unknown name, a non-editable match, and that the first match wins when two names differ only in case.